Application objects from GetAppObject are meant to be per apartment, but nothing checks that a second thread gets its own working object rather than the first thread's instance. Invoke should also reject a nonzero argument count that comes with no argument array.

The BivariateIsNoApplicationObject test fetches the CLSID_QelStatFctn application object on the test thread only. It then calls LogN, resets the object and calls ReleaseAppObjects. Nothing shows what happens when another apartment asks for the same CLSID. I want to extend this test rather than write a new one, because it already does the setup and the ReleaseAppObjects cleanup. I will start a std::thread that holds its own ComPtr, calls GetAppObject and invokes DTOR with 180. The test should check three things: the other thread gets a non-null pointer, that pointer differs from object.get(), and the call returns 3.141592654. The exact EXPECT_EQ probably relies on DTOR rounding its result. Both the pointer and the answer are taken inside the thread, and the checks run after join so failures report on the main thread.

In DualObject::Invoke, the count is read from params->cArgs, but nothing checks that params->rgvarg is non-null before the arguments are used. A caller could pass a nonzero count with a null array. I will return E_INVALIDARG in that case, right after computing given and before the property-put count checks.